When a bank movement looks like a duplicate, the confirmation question lists the matching movements with their stored history. That history is only the first 40 characters, so it is often cut in the middle of a word. The operator then cannot tell what the earlier entry was. The list should show each movement's whole description and the name of its type.

Today describeMovements builds one line per found movement. Each line has the number, date, optional document, the value formatted for Brazil, and DSHISMBANC. The lookup behind it, getPesqMovBanc, now returns two more columns per row. DSMOVIMENTO is the credit's or debit's own description, and DSTIPO is its type's name, taken through left joins on the credit and debit tables. I want the line to show these as "description(type)" in place of the truncated history.

Both columns come from left joins, so a movement with no matching credit or debit row gives nothing there. In that case, when both are empty, I fall back to DSHISMBANC so the line never goes blank. I also guard with FindField before reading either column. A data set built without them, for example by an older lookup or a test fixture, then still works and simply uses the stored history. If only one of the two is present, the line shows something like "text()" or "(type)". That is acceptable, because the operator still sees more than before. Tests should cover three cases: a row with both columns gives "description(type)", a row with both empty falls back to the stored history, and a data set lacking the fields entirely falls back the same way.